The flasher reports every serial port by its device-namespace path, like "\\.\COM7", both in its progress and result lines and in the station's per-device records. Users know these ports as "COM7", so reports and records should show that familiar name.

Today the flasher labels a port with the full device-namespace form it opens. The test for Windows port names expects each shown name to be that prefixed form plus the port's digits. The station test expects each record's "port" field to be the same prefix glued onto the port it put in. So whatever users type, "com5", "COM5" or "\\.\COM12", they get back the long path. I want a label that goes from the device path to the bare "COMn" name. I won't just strip the prefix everywhere, because a device that isn't a plain COM port only makes sense with its full path. So the label takes the bare name only when the path sits in the device namespace, starts with "COM" and has one or more digits and nothing else after it. Anything else keeps the full path.

I'm also routing PortKey through PortDevicePath, so keys compare in the same normalized form. I still need to check whether PortDevicePath changes the case of "com5", since the label only matches an uppercase "COM". The tests should pin the bare "COM" plus digits in progress and result lines for every spelling of a port. They should also check that the station records report the plain port name.